Several dialogs each keep their own code to give a row of buttons the same width and to turn a list of texts into a wx string list. The copies drift apart and cannot be reused. All dialogs should size their buttons the same way from one shared place.

Right now this file has two helpers in its anonymous namespace. One, WxListe, turns strings into a wxArrayString. The other, SchalterAngleichen, takes the widest SchalterBreite among the buttons and sets each one's min size to that width and its own KontrollHoehe. Because they are file-local, other dialogs copy the logic. One dialog calls std::max over three SchalterBreite values. Another recomputes the max for every button inside its loop. The first also builds its wxArrayString by hand.

I'll move SchalterAngleichen next to SchalterBreite and KontrollHoehe in the control-size module. Its header then needs <initializer_list> and a forward declaration of wxButton. The copies here go away, and those dialogs call the shared helper instead. WxListe also has to become reachable from the other dialog. Where it should live, probably beside Wx, still needs a look, and so do the includes in this file so that its own callers still compile.

The behaviour should not change. An empty list leaves every button untouched, and each button keeps its own height. A test should check that buttons with different captions end up the width of the widest one, never narrower than the SchalterBreite minimum.